The file-open dialog and puzzle chooser still expose their widgets under opaque generated names like Text1, File1, Dir1, Combo1, Drive1, List1, OKButton and OK_Click. These names say nothing about what each widget is, so tests and other code are hard to read. Give them descriptive names.

Right now OpenForm's members carry numbered names, so a test has to know that Text1 is the file-name field, File1 the file list, Dir1 the directory list, Combo1 the type filter and Drive1 the drive box. ChoosePuzzle has the same problem with List1 and OK_Click. I am renaming them to say what they hold: nameEdit, fileList, folderList, typeCombo, driveCombo, okButton, puzzleList and onOk. This is a pure rename, so behaviour must not move. The accessibility test should still get the same names ("File Name:", "Files", "Directories:"). It should also still get the label relations "List Files of Type:" and "Drives:" for the two combos.

Every caller has to follow. That includes the accessibility test here and the tests that drive the open dialog and the puzzle chooser through whenModal. Other code that touches these members, such as MainForm's open flow, probably needs updating too, and I will check it. Stats keeps its OKButton for now, so this rename stays limited to the two dialogs. The existing assertions, unchanged apart from member names, pin down that labels and relations survive the rename.